Several source files each keep private helpers in a namespace called `detail`, with an anonymous namespace inside. When these files are compiled together in one translation unit (for example in a unity or jumbo build), the helpers clash. Both the scrip dialog and the watchlist dialog define `segmentName`, and the generic name invites more clashes of this kind. Each file's private helpers need to stay private to that file even when files are combined, so the combined build compiles. Printing, preview and the dialogs must behave exactly as they do now.

In the document-printing file, the private helpers sit in `detail` with an anonymous namespace inside it. These are `defaultPrinterSource`, `printedGrid`, `whereTo`, `activeDocument`, `systemDefaultPrinter`, `onCurrentPage` and, in a second block further down, `previewSpec`. The public entry points call them by the `detail::` prefix. That covers `SetDefaultPrinterSource`, `PrintDocumentOn`, `PrintDocumentView`, `OnFilePrint`, `OnFilePrintDirect`, `OnFilePrintPreview`, the command-state lambda in `InstallPrintCommands`, the `CPrintPreview` constructor and `CPrintPreview::OnPrint`. Many other dialog files use the same pattern with the same outer name `detail`.

The anonymous namespace only isolates names per translation unit. If the build merges several source files into one unit, which is probably the case here, every file's `detail::{anonymous}` becomes one shared namespace. Two files that both define something like `segmentName`, `kCaption` or `inputError` then produce redefinition errors or ambiguous calls. The scrip and watchlist files already both define `segmentName(int)`. Any helper name may be reused, so this file is exposed to the same problem.

The fix I am going with is to give each file its own outer namespace, named after the file's subject. This file gets `document_print_detail`, and the others get names like `option_calc_detail`, `about_dlg_detail`, `proxy_details_detail`, `scrip_detail` and `watch_detail`. I considered dropping the outer namespace and relying on the anonymous one alone, but that does not help when units are merged. I also considered renaming the individual helpers, but that is scattershot and brittle. Excluding these files from the unity build would hide the problem rather than fix it. A distinct outer name per file keeps the existing structure and changes only the prefix.

The file reopens the namespace twice: once near the top and once before `CPrintPreview` for `previewSpec`. Both blocks need the same new name, and so do their closing comments, so the two halves stay one namespace and the comments stay accurate. Every qualified use must change as well. Some are easy to miss, such as the call inside the lambda body in `InstallPrintCommands`, the `whereTo(choice)` calls inside the log and message strings, and the `previewSpec()` call in the constructor's initializer list. Leaving even one `detail::` in place would compile in a normal build if some included header still declared a `detail`. In a merged build it would then resolve to the wrong helper or fail. A search for any remaining `detail::` in each touched file is worthwhile.

The other dialog files get the same treatment in parallel. Each keeps its constructor's `ui::Form(...Spec(), parent)` call and its helper calls, with only the qualifier changed. Runtime behaviour should be unaffected: the default printer fallback, the "could not be printed to" messages, and the self-printing view shortcut all stay as they are. Any other file still using a bare `detail` with colliding names would need the same look.

For verification, the main check is a build with the files combined into one translation unit, plus the normal build. Existing tests around printing should pass unchanged. Those include a test that uses `SetDefaultPrinterSource` to inject a printer and confirms that quick print sends output there, and the no-printer case that logs "Quick Print: no default printer". A small check that `OnFilePrint` still does nothing when no document is active would also show that the renamed `activeDocument` is wired correctly.